When the loaded media is shorter than the sync list expects, the frame-lock window warns that a segment begins past the last frame, that it ends past the end of the media, or that the loop cannot restart. These warnings are hard-coded English, so an operator running another language sees English in the status area. They should come from the language file like the rest of the interface. The log, and the check that shows each warning only once, should stay in English whatever language is chosen, so log lines read the same everywhere and a warning is not repeated.

Today each caller builds a finished English QString with QStringLiteral and arg, and passes it to ReportMediaMismatch. That function uses the string for three things. It is the key in ReportedMismatches, it goes to the lcSync warning log, and it is what the operator sees. When not on a LAN it goes through ShowComFailure. Otherwise it goes to eServerStatus or eClientStatus, depending on IsMaster. A single string can't be English for the log and the duplicate check and also localised for the operator, so the text has to be produced twice from the same facts.

My plan is for ReportMediaMismatch to take a callable that turns a Wording into the QString. Calling it with a default Wording() gives the English text, and that English text is what I log and what goes into ReportedMismatches. The callable itself goes to ShowStatus through ShownStatusBox(), so the status display words it in the operator's language. The other handlers in this class, such as the help-not-opened message, are moving to the same shape. I prefer a callable over passing a key plus a list of arguments. The arguments are mixed int and int64 frame numbers, and a lambda keeps each message readable at its call site, with the key, the English fallback and the arg chain together. It probably also lets the status box re-word the message later without the caller rebuilding it.

The lambdas must capture by value: the index, range.start or range.stop, and the computed last frame or duration. I compute lastFrame(player_->DurationFrames()) once, before the lambda. That way every wording uses the same number even if the player's duration changes before the text is shown again. The keys are TxT_SegmentPastEnd, TxT_SegmentStopsAtEnd and TxT_LoopPastEnd. Their English fallbacks must match the old sentences word for word, so existing logs stay comparable. The language files still need entries for these keys, and translators must keep the %1..%3 placeholders.

One behaviour shifts. The non-LAN branch no longer goes through ShowComFailure; the status box chosen by ShownStatusBox() is used in every mode. I need to check that ShownStatusBox picks the box the operator actually sees when not on a LAN. I also need to confirm that a ShowStatus overload taking a worded callable exists with this signature. The wording header has to be included here.

A test should set a non-English operator language and trigger each of the three mismatches. It should check three things: the log line and the ReportedMismatches entry are the English sentence with the frame numbers filled in, the status box shows the translated text with the same numbers, and a second identical report neither logs nor shows anything again.